The launcher's application menu holds only About and Quit. Players have no way from the menu to restore saves, save a diagnostics archive for a bug report, or uninstall the game. We want those three items in the application menu, grouped and in a fixed order between About and Quit. Each is enabled only while the launcher may start it. Quitting must stay guarded, including while one of these menu tasks is still running: the launcher should refuse to quit, say it is still working, and let the task finish. The app delegate tests need to pin all of this down.

Today the app delegate test checks that the application menu has exactly three actions: About with no shortcut, a separator, and Quit with Ctrl+Q. The quit-guard test runs five ways of quitting (menu, shortcut, window close, quit event, quit call) against three states. Those states are nothing running, setup running, and game running. The test also has a small Application struct of its own. It builds an AppDelegate over FakeDesktopServices, waits for the window to be exposed, and runs a quit request inside the event loop, with exit codes for quit, stayed and no answer.

The window is gaining Restore Saves…, Save Diagnostics… and Uninstall Veyra 2…. The model is gaining a maintaining state, so the guard has a fourth reason to refuse. Other tests, probably the new menu tests, will want the same launched application and the same quit request. So I'm moving the struct out into a shared LaunchedApplication header, with kQuit and kStayed as members, instead of copying it. That also lets me drop the direct includes of FakeDesktopServices.h and UiTestSupport.h from this file, assuming the new header brings them in.

For the menu test, counting items no longer says much. I'd rather collect every action's text in order, with separators written as "—", and compare the whole list against About, separator, Restore Saves…, Save Diagnostics…, separator, Uninstall Veyra 2…, separator, Quit. The shortcut checks stay: About has none, and Quit, now the last item, keeps Ctrl+Q. Triggering About should still show one about panel.

For the guard, I add a maintaining column and a "menu action running" row for each way of quitting. The expected alert says "The launcher is still working" with the advice "Let it finish before quitting the launcher." To keep the task in progress, the test holds the archive tool the same way it holds setup. It then tells the fake services which file the save panel will choose, diagnostics.zip under the temporary root, and triggers saveDiagnosticsAction. I assert model.maintaining() before the quit request. After the alert, I assert the model is still maintaining, alongside the existing checks on playing and busy.

There is an edge case in the game rows. Play now seems to take a snapshot off the GUI thread before the game starts; the model tests gain cases for exactly that. So model.play() may return before the game is really running. In the playing rows I wait with QTRY_VERIFY_WITH_TIMEOUT on held.gameStarted(), up to 30 seconds, before going on. Otherwise the playing comparison could race. The combined row for setup and game together gets false for maintaining, and its expected message stays the setup one.

The window side needs buildMenu to take the model and to enable the actions from its busy, playing, maintaining and ready signals. Saving diagnostics is enabled only while the model is idle, which is why the test triggers it in a fresh state before any install. Other existing tests may also need the changed play timing: in the model tests, failToPlay becomes a QTRY and the count of signal changes grows. The point this test must pin down is that every way of quitting, during a menu task, ends in the stayed exit code with exactly one alert carrying the new texts. The window must still be shown and not minimised, and the task must still be running afterwards.